The log viewer orders the log by counter, then by the sort column and counter alone. That breaks for ranges that restart their counters each period, because counters repeat. Every order, and the plain log read, should follow the log's key (period before counter) so paging across periods stays correct.

Today the header offers two ways to read the log. ReadLog returns rows in counter order. ReadLogByPeriod returns them in key order, period before counter, with each row's period, and only works on a database with rule columns. Check switches between the two based on HasRangeRules(). The LogSort comment says that rows with equal values follow in counter order. In a restarting range, counter alone does not name a row, so the counter order cannot tell rows apart and paging that continues after a row can skip or repeat rows.

I want one reading order everywhere: the key. So ReadLog itself should read in key order, carrying the period wherever the database has rule columns, and ReadLogByPeriod goes away. The LogSort comment changes to match, and so does the ORDER BY and seek condition, which now end in period and counter where the database has rule columns. The viewer's indexes also need the period, so init has to drop the old ones and create them again. A test should upgrade an older database, page through the log with ReadLogPageAfter across the periods, and expect every row exactly once.